The window-input tests for the Sarnel plugin only cover plain pointer moves and clicks. Several controls open system modal UI: a control-click on the root key opens a "New key" input box, the loop mode label opens a menu, and a right-click on the pitch gauge opens a preset menu. None of these paths is tested, because the modal loop blocks the test and nothing answers it. Modifier keys also cannot be sent with a click. I want Windows tests that get through these boxes and menus, by typing, by keyboard and by mouse, and then check the resulting parameter values.

The FakePointer helper posts mouse messages to the plugin's child window. The wParam it sends is only the held button mask, held_, so the control can never see MK_CONTROL or MK_SHIFT. The control-click on the root key that opens the "New key" box therefore cannot be reached today. I'll give the pointer a modifiers_ field with a setter and OR it into the wParam on every post. After each press I reset it to 0 so later moves are not affected.

The harder part is the modal UI. When the plugin opens an input box or a TrackPopupMenu, the click handler runs the system's modal loop inside our own pump, so the test thread cannot carry on and act. A thread timer set with SetTimer(nullptr, ...) still fires inside that loop, because the loop dispatches the thread's messages. I'll use that. I could instead start a second thread that hunts for windows, but then I would have to synchronise with the test thread. I could also hook the plugin's dialog code, but that would mean changing the product to suit the test. The timer runs on the same thread and keeps everything simple.

The answer is a small struct that the test arms before clicking. For an input box it holds a caption to find (class #32770) and text to type into control 101, then an IDOK command is posted. For a menu it holds keys to post to the #32768 popup, or an item index to click. The callback returns early and tries again on the next tick if the window is not there yet or the menu is not visible. Only when it succeeds does it kill the timer and set done. The tests can then tell "never answered" apart from "answered but the wrong value". Control id 101 is an assumption about how the plugin builds its box, and I still need to check it against that code.

Clicking a menu item by mouse cannot use posted messages, because the menu tracks the real pointer. So I take the HMENU with MN_GETHMENU, get the item's screen rect with GetMenuItemRect, move the real cursor there and SendInput a left down and up. This moves the user's cursor while tests run, which is fine for an interactive test suite. Separators count in the item index, so index 7 has to be the right entry in the pitch preset menu.

For the harness, I'll add a subclass of SarnelWindowInput with pressAnswering. It stores the answer in a member, points the global at it, sets the timer, sets the modifiers, clicks, clears the modifiers, and pumps for 200 ms before clearing the global. The global must not outlive the member. All of this code is Windows only, so the new tests sit in their own _WIN32 block after the existing tests.

The tests should check two things: the modal was actually answered, and the parameter moved to the exact value. Typing "c#4" into the root key box gives parameter 15 = 73/127. Two down arrows and Return on the loop mode menu, starting from 0, give parameter 6 = 1/3. Clicking "-25 %" in the pitch presets gives parameter 0 = 0.4375. The click coordinates are the control positions in the editor layout, and I need to check them against the plugin's layout code.